The auto-repeat helper for held spin buttons builds and manages its own platform timer. To start, it needs the Application, and every control that repeats or blinks repeats the same lazy-create, disable, re-enable dance. Callers should instead start the repeat from the control itself, with the same first-delay-then-repeat behaviour as today.

Today AutoRepeat keeps a unique_ptr to a platform::Timer and creates it lazily in Arm from an Application&. Arm sets OnTimer to call Tick, then disables the timer, sets the interval and enables it again. Stop only disables the timer and never frees it, because a step can stop the repeat from inside the timer's own tick. Running checks both that the pointer exists and that the timer is enabled. The edit's caret blink carries the same lazy-creation and re-enable code. Both should use an OnDemandTimer member built with a callback and started against a platform::Control, so the control's window supplies the timer. That takes the forward declarations, the destructor and Arm out of AutoRepeat. Start and Restart now take a const Control&, and Stop and Running become one-line forwards.

The callers have to change too. The up-down button passes itself instead of an Application, which probably also means its includes shrink. Tick still switches the interval from kFirstDelayMs to kRepeatMs when the first delay ends, now through timer_.SetInterval. A test should check several things. OnStep must not fire on the first tick. Steps must then come at the repeat period. Restart must keep a pending first delay. Calling Stop from inside OnStep must leave Running false without crashing.